The popup panel is easy to lose or to trigger by accident. A key or click meant for another program, landing just as a card appears, can answer that card. A minimised panel has no taskbar entry, so it cannot be found again. The learner cannot drag the panel away, and the early re-placement would snap it back anyway. The title bar shows the application's name. With no primary screen the panel goes to 0,0. A timed popup should also not replace a form the learner is typing in. The panel should be hard to lose, and only deliberate input should count.

Today `place()` puts the panel 20 px in and 20 px up from the primary screen's available area, or moves it to 0,0 when there is no primary screen. After `Show` it places again at 0, 50, 200 and 500 ms, and again after any `Move` or `Resize` in the first second. That catches the window manager adding its frame. It also means any move of the learner's in that second is undone. Nothing lets the learner move the panel at all, and the window title is empty, which Qt fills in with the application's name.

For placement I want a pure function, `positionFor`, so the rules can be tested without real screens. With a primary screen it keeps `cornerFor`. Without one it centres the frame on the union of all screen geometries. If that union is empty it returns nothing and leaves the window where the window manager puts it, instead of forcing 0,0. The timers and the `Move`/`Resize` path then call `placeIfReframed`, which re-places only when the frame size differs from the size recorded at the last placement. A new title bar still lifts the panel, but a learner's move does not. Once the learner has dragged, a `movedByLearner_` flag makes `place()` return early for good.

Dragging goes on the panel's own mouse handlers. Those only see presses that no child view took, so clicking a button still works while labels, margins and background drag. I wait until the pointer passes the style hints' start-drag distance. Then I try `startSystemMove()`, because on Wayland only the compositor can move windows. If it refuses, I move the window by hand from the grab offset. Minimising is a trap for a tool window with no taskbar entry, so on `WindowStateChange` to minimised I clear the state on the next event-loop turn, if still visible. A minimised window also gets a spontaneous `Hide`. The `closed` signal should fire only for non-spontaneous hides, or un-minimising would look like a close.

The stray-input problem needs a filter that sees everything reaching any widget of the panel, shortcuts included. A filter on the panel alone misses events delivered to children and `QEvent::Shortcut`, which goes to a `QShortcut` object, not a widget. So I install the filter on `qApp`. `contains()` walks up from a non-widget object to its owning widget and compares `window()` with the panel. `guardInput(seconds)` sets a scaled window, and the clock starts on `Show` and again on the first activation, since the window manager may hand over focus late. Before the clock has started, input counts as guarded. While guarded I swallow presses and also their releases, so a release never arrives without its press. Presses, wheel, shortcuts and input-method events that get through stamp `lastInput_`. `secondsSinceInput()` returns that time unscaled, so the controller can tell whether a form is being worked in before a timed popup replaces it.

Edge cases: `guardMs_` of zero disables the guard entirely. `Timing::scaled` and `unscaled` keep tests under a scaled clock consistent. The filter returns false at once for unrelated event types to keep the cost on every application event small. The title becomes a single space so it is blank but not empty.

Tests should pin down `positionFor` for the corner cases, for centring on a single desktop and on a desktop with negative origin, and for an empty desktop giving nothing. They should check that a minimised panel comes back visible, and that a press, move and release on the background moves the frame by exactly the pointer offset right after showing. Under a scaled clock, a number key and a button click during the guard must not submit a quiz, and the same key after the guard must. The flag check should also confirm no minimise button.